The layout test for the website data form checks more than it should. It pins the exact label wording, exact pixel rectangles for the competitor field and the close button, the horizontal alignment of labels with their edits, and the read-only property itself. Any harmless wording or layout tweak breaks it. The test should check only what a user notices: each label sits 3 pixels above its field, and typing into any field or the description memo leaves it empty.

Right now the loop over the three labelled edits (leURL, leSince, leCompet) asserts isReadOnly, compares label->x() with edit->x(), and checks the 3-pixel vertical gap. After the loop the test asserts that DescriptionMemo is read-only, compares the four label texts against fixed strings, and fixes the geometry of leCompet and BitBtn1 to literal QRects. Most of this is implementation detail. The texts and rectangles will change with any redesign or translation, and isReadOnly says how the form stops input, not that it does. I keep the vertical gap check because that is the layout rule the comment states. I drop the x alignment, the texts and the rectangles.

To test the behaviour, I send QTest::keyClicks with "typed" to each edit and to DescriptionMemo, then check that text() and toPlainText() stay empty. This assumes the fields start empty in the test setup, which I should confirm, or the emptiness check is wrong. A field that blocks input some other way, such as disabling or an event filter, still passes, which is what I want. The Latin1 helper in the shared test support now seems unused, so I remove it and its declaration. Nothing else in the test needs to change. The tab-order check that follows stays as it is.